The decode cost estimate gets progressive JPEGs wrong. Today it treats them as width × height × bands at the sample size. A progressive decoder actually holds every DCT coefficient at two bytes each, and the chroma bands are subsampled. The estimate should follow the real peak memory so that admission limits stay meaningful.

Today DecodeFactsOf reads width, height, bands and whether the JPEG is multiscan from the libvips header. DecodeCostFor then shrinks only baseline JPEGs and prices everything else as whole pixels. For a progressive JPEG, libjpeg keeps the full coefficient buffer. That is one luma coefficient per pixel plus one per chroma band per shared block of pixels, at two bytes each. So a 4:4:4 picture costs about twice the current estimate, and a 4:2:0 one about the same. To price it properly, the header reading has to expose how many pixels share one chroma sample.

libvips publishes "jpeg-chroma-subsample" as a string. I map "4:2:0" and "4:1:1" to 4, "4:2:2" and "4:4:0" to 2, and anything else to 1. When the field is missing, the default chromaShare of 1 stays. That overestimates rather than underestimates, which suits a memory guard. I store it as a plain count in TDecodeFacts, not the raw string, so DecodeCostFor stays pure arithmetic and easy to test. Its progressive branch guards share and bands with max(1, …). Tests should pin 4:2:0 against 4:4:4 against 4:2:2, and a grey single-band image. The existing initializers also need the new field.